Running a PHP document saved in Windows-1252 with CRLF line ends should behave exactly as `php FILE` would: the script sees its own bytes, its own line ends and its own file name. Running it must also leave the file on disk untouched.

The run path probably hands the interpreter the editor's text rather than the stored file. That would re-encode it to UTF-8, normalise CRLF, or place it under some other name. A script reading `__FILE__` or counting bytes would then see something different from what `php FILE` shows. I want the run to use the document as stored, in its encoding, with its line ends and under its name. A converted copy would always drift from the original, so I am not taking that route. If runs now go through a sandbox such as bubblewrap, that sandbox probably also needs a look, so the file appears there under its real name.

The test has to pin down four things. The byte 0xFC must stay a single byte, because `strlen` would give 2 after conversion to UTF-8. `basename(__FILE__)` must be `alt.php`. `file_get_contents(__FILE__)` must be exactly as long as the written bytes, which catches any change to the CRLF line ends. The file's bytes must be unchanged after the run. The test opens the file through the dialog answerer, triggers the run (the action name `ffnnen1` is unclear), and waits up to 10000 ms for the pane text.